The message box and the Yes/No prompt, along with the screens and dialogs around them, carry opaque names such as AMsgbox, AllYesNo, TextMsg, Label1, AllYes, AllNo and AMsgExit_Click. Nothing in these names says what the class or widget is for, so reading, reviewing and testing the dialog code is harder than it needs to be. The classes, their widget members, their object names and their click handlers should have plain, descriptive names. What the user sees must not change: the same titles, captions, text, sizes, placement, keyboard defaults and answers.

Today the file defines two modal dialogs. AMsgbox shows the text chosen by ProgramState::MessageCode in a read-only QPlainTextEdit called TextMsg, with an E&xit button, AMsgExit, that is the default and has focus. AllYesNo shows the question for ProgramState::PromptKind in a boxed QLabel called Label1, with AllYes and AllNo buttons. It widens itself so the longest word of the question fits, up to three quarters of the screen's available width, and it writes Question::AnswerYes or AnswerNo back into PromptKind. ShowMessage and AskYesNo build these dialogs, place them below the main window's corner and run them. The behaviour is fine. The trouble is that the names say nothing about purpose, and the same kind of naming runs through the neighbouring screens.

So this is purely a renaming. AMsgbox becomes MessageBox and AllYesNo becomes YesNoPrompt. Among the members, TextMsg becomes messageText, AMsgExit becomes exitButton, Label1 becomes questionLabel, and AllYes and AllNo become yesButton and noButton. The handlers become onExit, onYes and onNo. I am also updating the setObjectName strings to match, for the dialogs themselves and for each child widget, so a lookup by object name finds what the member is called. The header's class declarations and its opening comment have to change along with this file. The other dialogs and screens that share the naming get the same treatment in the same pass, so the codebase does not end up half renamed.

I considered keeping the old object names and renaming only the C++ identifiers, which would leave any lookup by name untouched. But two names for one widget would be confusing, and the point of the exercise is that the names read well everywhere. Anything that looks widgets up by string, such as tests using findChild or style sheets keyed on object names, probably needs a look and an update. The accessible name set through SetReaderName stays "Message", and the window title, button captions and mnemonics stay as they are, so assistive technology and keyboard users see no difference.

One edge case is the name MessageBox itself. On Windows, the system headers traditionally define MessageBox as a macro. If any translation unit that includes this header also pulls in those headers without suppressing that macro, the class name could be rewritten silently. That needs checking on a Windows build. The name also sits close to QMessageBox, which ShowPlainBox uses in this file, but they are distinct identifiers and do not clash. Since the classes carry Q_OBJECT, the moc output regenerates under the new names. The connect calls use member-function pointers, so a missed rename fails at compile time rather than at runtime.

While I am here, the long sideRoom expression in the YesNoPrompt constructor gets rewrapped because the longer member name pushes it past the line limit. Its arithmetic does not change: twice the sum of 4, the frame width and 2, plus the width of a space. The sizing logic and the choice of accept versus reject for Yes and No are untouched, as is Escape counting as No in AskYesNo.

Tests should pin down that nothing observable moved. ShowMessage should still show the text for the given code with a default Exit button that closes the box. AskYesNo should return true and store AnswerYes when Yes is clicked, and return false with AnswerNo when No is clicked. Escape should still count as No. A question naming a long file should still widen the prompt so the longest word fits. Any test that finds children by object name should use the new names, and a check on the dialogs' object names would catch a stray old string.